A VDI whose block map has one damaged entry (an unallocated block whose entry now points far past any plausible end of the file) is currently taken for a copy cut short by a huge amount, and reads there are blamed on a missing file end. A header whose block count, block size and disk size disagree is also accepted. I want damaged map entries reported as damage, apart from genuine truncation, and header contradictions refused when the image is opened, so users get a truthful account of what is wrong with an image.

Today `open` checks the block map only against the file size. If the map runs past the end of the file, it calls the file cut short when the map would still fit before `dataOffset_`, and calls it damaged otherwise. Nothing checks that the map stays clear of the data area, or that `blockCount` fits the header's disk size. In `kindOf`, any entry other than `kZeroBlock` or `kUnallocatedBlock` counts as data. `locate` and `mapRun` only fall back to `Span::Unreadable` when `blockOffset` fails. So an entry holding a large index, such as 0x00FFFFF0, becomes a data block far past the file. The map measurement used to take the furthest end of any data run and report everything past the file size as shortfall. One bad entry therefore looked like a copy missing a vast amount.

The header gives me the way to tell the two cases apart. At 0x184 it stores how many blocks were allocated, and VDI appends blocks one after another. A copy cut short can lack blocks whose index is below that count. An entry at or past the count, whose block starts at or past the file's end, cannot come from truncation: it is damage. I read that count into `allocatedBlocks_` in `readHeader`. I change `kindOf` to take the block index rather than the raw entry, so it can compute the block's file offset itself. If `blockOffset` fails, or the entry is at or past the allocated count and starts at or beyond `imageFile.size()`, it returns `Span::Damaged`. Entries below the count that point past the end stay `Data`, so the read path still treats them as past the image end. `locate` and `mapRun` then no longer need their own `Unreadable` fallback. The other reader changes count damaged spans on their own, and shortfall now sums only the bytes of each run that lie past the file.

In `mapRun`, coalescing runs of consecutive entries must stop at a damaged block. So each following block must also be `Data` by `kindOf`, not merely `entry + 1`. Otherwise a run could carry a damaged block inside a single read.

For the open checks, I order them so that damage is judged before truncation. The map must lie between its offset and the data area: `mapOffset >= dataOffset_`, or more map bytes than the gap holds, is refused as a damaged header, with both offsets in the message. Next, the block count may not exceed ceil(diskSize / blockSize_). More blocks than that means the block size or the disk size is wrong, and a wrong block size would serve every block from the wrong place. Fewer blocks are allowed: `mappedSize` is `blockMapCount * blockSize_`, so the disk probably just ends early. Only then does a map running past the end of the file mean a cut copy, via `refuseCutInside`. I could keep the old test, which compares against the file size first. But that lets a count that fits the file yet reaches into the data area through, and it misreads a damaged count in a short file as truncation.

Edge cases follow. The `needed` computation divides by `blockSize_`, so I should confirm that `readHeader` already refuses a zero block size. A negative `diskSize` also deserves a look there. `mapBytes` is computed in 64 bits, so a 0xFFFFFFFF count cannot overflow, and it is refused before `resize`.

Tests should patch an unallocated entry of a real VDI to 0x00FFFFF0. They should then check that the damaged-bytes measure equals one block size at the right disk offset, and that shortfall stays zero. Further cases: a header with more blocks than the disk needs is refused; a map that overlaps the data area is refused; and a genuinely truncated copy is still reported as cut short, not as damaged.